Today the command-line runner of our 8085 simulator can check, run, trace and grade a program, but it cannot show what the program turns into on a real 8085. A user who wants to load the code onto hardware or an emulator has no listing of addresses and opcode bytes and no Intel HEX file. Anyone studying timing has no view of the machine cycles behind each executed instruction. We want the runner to print a listing or an Intel HEX image, starting from a chosen address, instead of running the program. We also want it to report the 8085 machine cycles and T-states of each instruction it executes.

Right now ParseCommandLine builds an Options struct of QCommandLineOption members and registers them with the parser. It then fills RunnerOptions: checkOnly, json, trace, the break lines, max steps and the rest. GradingCommandLine refuses any run-shaping option alongside --zadanie, because the assignment file describes the runs. The runner itself only checks, runs, traces or imports. Nothing on the command line reaches machine code or cycle timing, even though the other side of the project is gaining a machine-code encoder and a per-step cycle trace. The missing piece here is the user-facing surface and the validation of how the new options combine.

I'll add four options. --listing and --hex both print code and run nothing. --org N gives the load address for either of them. --cycles prints one line to stderr after each executed step: the line number, a colon, then each machine cycle as a kind and a T-state count. For --org I reuse ReadOptionNumber with kWordMaximum and NotANumberMessage, as the other numeric options do, so the accepted range and the wording of errors stay the same. The wording is prefixed with "--org: ". I need kWordMaximum, which probably comes from checker/Operands.h, so that include goes in.

The combination rules are the heart of this file, so I'll keep them in one helper rather than scattering them through ParseCommandLine. --listing and --hex exclude each other. --org without either of them is an error, not something silently ignored. Either machine-code mode rejects the options that only matter when the program runs. These are check, json, trace, cycles, max-steps, break, set, mem, in and dump. The message names the offending option through run.names().first() and says which mode was chosen. I call the helper right after reading trace and cycles and return Failure on error. Nothing else in ParseCommandLine has to learn about the new modes. Grading must reject all four new options too, since a grading run prints scores and not code or cycles.

I considered treating --listing as a variant of --check, because it also does not run. But checkOnly feeds a different report path, and --json output makes no sense for a listing. Keeping listing and hex separate and mutually exclusive is clearer. --cycles is different: it combines freely with --trace. The help text promises that the trace line of a step comes before that step's cycle line. The runner will call the two callbacks in that order. The runner also buffers stderr whenever either trace is on, because cycle output can be as long as a trace.

There is one edge case: code that would run past 0FFFFh with a high --org. The parser cannot know the program size, so the runner decides it and exits with code 1, the same code as a program with errors. I'll extend the exit-code line in kDescription so users are not surprised. Check errors and the overflow message go to stderr, so a redirected HEX file never holds them.

Tests should pin down several things. --listing with --hex fails. --org alone fails. --org 10000h or garbage fails with the "--org:" prefix. Each run option next to --listing is rejected, and the message names the option and "listing", or "hex" when --hex is used. Every new option is rejected with --zadanie. --cycles with --trace parses and sets both flags. A valid --org sets options.origin, and without --org the origin keeps its default. Runner-level tests should cover the cycle line format, for example "12: OF 4 MR 3 MR 3 MW 3", and exit code 1 when the code does not fit.